A file whose name contains "*" is treated as a marker row. This happens, for example, when an image is literally named "*UMBRUCH*". Such a file then gets skipped when counting, and it is mishandled when the posting is built. Whether a row is an image or a marker should be decided when the row is created, not guessed from its text.

Today `ImageEntry::IsMarker()` returns true whenever `text` contains '*', and `IsImage()` is its negation. Every caller relies on that test. On top of it, `IsBreakRow` compares the text to `kBreakRowText`, and `IsTextBlockRow` searches the text for "*VBCode_", neither checking the kind. File names can contain any character, so the text alone cannot settle the question. I want to store the kind on the row as an enum defaulting to Image, which keeps every existing default-constructed image row correct. I also want a small `MarkerRow(text)` helper so that marker construction stays uniform and checked. Keeping the '*' test plus an extra flag would still leave two sources of truth, so I drop the text test entirely.

Every place that builds markers has to set the kind. That includes `ImageList::InsertMarkerRow`, the test helpers, the benchmark and the fuzzer. The fuzzer should also gain a case for an image named like a marker. `IsBreakRow` and `IsTextBlockRow` must require `IsMarker()` first. Other code that builds rows, such as loading a saved list, probably needs a look too. Tests should pin down that an image named "*UMBRUCH*" with a code contributes its code to the posting, and that an image-kind row with a VBCode-style name is not a text-block row.